The backdrop blur styles that settingsForStyle: knows are only a private table of bare numbers in the backdrop view's code, with their meanings kept in a comment. Other tools, the studio among them, need to list these styles in order, with a readable name for each, so people can choose one. They may need the list before the platform is booted. Today each caller would have to copy the numbers and guess the names, and those copies would drift from the real recipes.

Right now kRecipes is a constexpr array of StyleRecipe inside an anonymous namespace. Each entry pairs an NSInteger style with a blur radius, saturation, tint white and tint alpha. Settings_settingsForStyle walks the array and takes the entry whose style number matches. If none matches, it keeps the first entry, which is the light blur (style 0). The names "light", "dark", "ultra dark", the newer variants and "ultra light" live only in the comment above the struct, so nothing outside this file can see which styles exist.

I want the table to stay the single source of truth. So I'll replace the bare number in StyleRecipe with a small BackdropStyle holding a number and a human name, and declare that struct in the header. Then I'll expose knownBackdropStyles(), which returns a const reference to a vector built once, by a static initializer, from kRecipes in order. Keeping a second, separate list of names in the header would be simpler to write, but it could drift from the recipes, so I'd rather derive it. The lookup in settingsForStyle now compares r.style.number.

The header needs <vector>, and its comment should record three things: the order matches settingsForStyle:, unknown numbers fall back to style 0, and the table is usable before boot because it only reads constexpr data and touches no Objective-C runtime. The aggregate initializers become nested braces. NSInteger against the int parameter behaves as before. A test should pin the count and order (0, 1, 2, 2010, 2020, 2030, 2060) and non-empty names, and check that every listed number gets its own recipe while an unlisted one still gets the light values. Callers in the studio probably use this list to offer presets, and that use still needs a look.